Tests swap out the notification, network-availability and hosting-provider services by setting a process-wide override that every caller of shared() sees. Services should instead reach the store through its environment, so each store can use its own and tests need no global state.

Right now TessaryNotificationService::shared() checks a file-level shared_override pointer before falling back to the never-destroyed instance on the D-Bus sink. ScopedOverride sets that pointer by exchanging it and restores the previous one in its destructor. NetworkAvailabilityService and HostingProviderService use the same pattern. Any replacement therefore leaks into every caller in the process, and scopes only nest safely if they are torn down in order. Since the store is meant to take its services through TessaryStore::Environment, the global hook is redundant, so I am removing ScopedOverride and the override pointer from all three.

shared() then only builds and returns the real instance. Its comment now points readers to the store's environment for substitution. Any test or code that still constructs a ScopedOverride has to move to passing a replacement through the environment; I still need to find those call sites. Tests should pin down that a store built with a fake service calls the fake and never touches shared().